When the vault file is moved to a new place, a command that looked up the vault path just before the move still saves to the old place. That brings back a file nobody reads, and the new copy misses the change. Saves from such a command should follow the vault to where it now lives.

Right now save_or_undo is a static helper that hands the caller's path straight to save_vault. sync_run and the password-wrap replacements also write to whatever path they are given. move_vault_file copies the file, records the new place, and unlinks the old file, all under the vault lock. A command that read the configured path before the move took the lock still carries the old path, so once it gets the lock its save recreates the old file. I will keep a list, moves_, of (old place, new place) pairs. Each move that had a file to carry adds an entry after the record succeeds. A const save_target maps a path to where it must be written, and save_or_undo becomes non-static so it can call it. Every save site goes through it, including sync_run, change_password_wrap and reset_password_wrap.

Redirecting only to the latest destination is enough, because each move takes the file from wherever it is. That makes every earlier place stale. I must not redirect when something sits at the given path, since a vault may have been made again at an old place. I also must not redirect when the last destination no longer exists. The test should save via the old path after a move and check that the old file stays absent while the entry count grows at the target. Then it should move back and check that a save naming the second place lands in the first.